A lab session's breaker can only play one of the built-in strategies, chosen by the strategy enum. We also want it to play a strategy given as a decision tree, either the computed optimal tree or one read back from a file. The session's introduction should then name that strategy, or the file it came from.

Today StrategyBreaker keeps a seed and a solver::Strategy. It builds its StrategyPlay from the chooser and that enum, and introduction() derives the name from solver::nameOf(strategy_). Nothing can play a DecisionTree. StrategyPlay is getting a constructor that walks a tree, so the breaker needs a matching constructor. That constructor takes a display name and a shared_ptr<const DecisionTree>. The breaker holds the tree so that it outlives play_, which keeps a plain pointer to it. I declare tree_ before play_ so it is initialised first. I store name_ in both constructors, so introduction() prints "the <name> strategy guesses it." whichever way the breaker was built. The random-strategy wording with the seed stays as it is.

The tree path sets seed_ to 0 and strategy_ to optimal as placeholders. The random branch of introduction() is then never taken. A test should build a breaker from a greedy tree and check three things: the introduction uses the given name, replay follows the tree's guesses, and a restart sends play back to the root.